Every `send` on the producer costs two system calls: one to write the sample and one non-blocking read for acknowledgements. Inside the window that read is almost always wasted. I want `send` to cost a single system call while the window has room, with acknowledgements picked up in bulk when they are actually needed. Callers who want an up-to-date count should still be able to get one with `poll_acks()`.

Today `write_sample` waits when `sent_ - acked_` has reached `window_`, and while a full socket buffer holds a write up. Once it has written the sample and bumped `sent_`, it always returns `read_acks_nowait()`. That is one extra recv per sample, so a producer with a window of 64 pays two system calls per sample even though the window rarely needs the fresh count. My plan is to drop that trailing read and return success after `++sent_`. Acknowledgements would then be read in exactly four places: by the window-full wait, which collects everything that has arrived in one recv, by the wait while a full socket buffer holds a write up, by `flush()`, and by `poll_acks()`. I am not adding a "read every N samples" heuristic. The window wait already batches the reads, and a heuristic would only add a tuning knob.

The catch is that `acked()` can now trail the server indefinitely while the producer stays inside its window. So the header comment has to say this, and it should point to `poll_acks()` for a current count. A server closing the connection will also only surface at one of those four points. The test should send fewer samples than the window and then loop on `poll_acks()` with no flush until `acked()` reaches the total. A second case should close the server after the last acknowledgement and check that polling reports Closed with the full acked count.